In the en_US locale, a data file whose dates are written day first (for example 31/12/2006) is reported as a corrupted file and the user is sent to the entry panel. Dates whose day is above 12 cannot be read month first, so they should still be read as dates. That way files written with another date order load as records and show the statistics.

At present the date reading follows the locale strictly. In en_US a text like "31/12/2006" fails because 31 is not a month. So a file holding only such lines has no valid record. The loader then warns "WARNING : Corrupted file " and opens the entry panel, even though the same file loads fine under it_IT. The wanted rule is that when the first number cannot be a month but the second can, the date is read the other way round. A true month 13, as in 13/13/2006, must still fail. I keep the locale order as the default instead of guessing per line, so ambiguous dates like 3/7/2006 keep their meaning.

In this test, the en_US row with the two day-first lines now expects a loaded file and an empty warning. Its label changes to say the records are accepted. The line-validation and date-parsing tests elsewhere need matching updates. The it_IT "month 13" case moves to 13/13 so it stays truly invalid. The entry-field date check needs the same flip, including de_DE 12.31.2006 now being accepted.